Writing the catalog for a collection of tens of thousands of maps builds the whole maps.json and the whole index.html as strings in memory, next to all the records. For large collections this uses a lot of memory. The files should be written without ever holding a whole document at once.

Right now complete_catalog calls catalog_json twice: once for maps.json, and once with for_html true to embed the data in index.html. The first result goes straight to add_file and the second to catalog_page and then to add_file, so the full JSON, the full HTML-flavoured JSON and the full page can all be alive together. It also copies generator into a local string that only needs to be a reference. I want the folder to accept a producer that hands it pieces, with add_file becoming a thin wrapper over that. The JSON and page builders need sink-based versions that flush about every 64 KiB, so a write failure or short write stops production early. The existing string-returning functions stay, rebuilt on those versions, so any other callers keep working.

The page has to escape every '<' in the embedded data, and it now sees that data piece by piece. Since the escaping works one character at a time, splitting the data does not change the output. Tests should check that the streamed files are byte-identical to the old whole-string output. They should also check that a failing write mid-file makes the catalog kFailed with the folder's last_error, and that a short write reports a full disk.